The keyboard focus-ring test claims to check that a mouse press leaves the focus where it was. It clicks the label, though, so the check runs only after press and release together. The test should check focus while the button is still down, so it pins down the press itself.

Right now the test in KeyboardAndReaders calls click(confirm) and only afterwards asserts that w->focusWidget() is still field, with the message "a mouse press leaves the focus where it was". Whatever click does inside, the assertion runs after press and release both finish. So it cannot tell whether focus moves on press and then moves back on release, or never moves. The message promises more than the check gives. I want to split the gesture: QTest::mousePress on the label at QPoint(5, 5), assert focus while the button is held, then QTest::mouseRelease at the same point.

After the release the existing checks stay as they are. ringPixels(confirm) must be 0, and Tab from field must move focus to confirm. The point should fall inside the label's bounds; 5,5 probably does. Keeping press and release at the same point lets the pair still count as a click, if that matters. I should check whether other tests use click where they mean only a press.